The whole-frame check in the host fuzz sequence only ever draws the pipes. It never runs the shadow pass or any post effect, and it never tries a shadow setting in the middle of a frame. So shadows and post effects get no fuzzing under the "a call inside a frame must not change it" rule. I want whole frames to draw the shadow pass and the post effects the sequence last chose, with frames still repeating exactly. Shadow calls should be among the operations tried inside a frame. Differences that are expected or already tracked elsewhere should not be reported as failures.

Today `WholeFrame` begins the frame, clears, pushes one pipe under the light with every drawable, processes it, optionally runs the `inside` operation, renders the pushed pipes and then calls `CloseFrame`. `FrameOps` draws two plain frames and a third with the chosen operation inside. It fails when the two plain frames agree and the third differs. The comment describing `WholeFrame` has drifted and now sits above `Soft()`, so I'll move it back and reword it to cover the new steps.

The sequence is getting shadow and post-effect operations, and it keeps state for them: `shadowPass_`, plus `post_` with motion blur, a blur kernel (negative meaning none), blur passes and distortion. Whole frames have to honour that state or the new operations never reach a real frame. The order matters because the host calls the shadow pass as its own step after the pipes. After that comes the transparent pipeline, then the post effects, then cleanup, `FrameEnd` and the swap.

`CloseFrame` can't be kept as the tail, because these steps have to sit between `RenderPushedPipes` and `FrameEnd`. I'd rather not change `CloseFrame` itself, since the stand-alone frame operations probably close frames through it too. So `WholeFrame` will write its own closing: the shadow pass when `shadowPass_` is set, render and clear the transparent pipeline, end and render the motion blur, then `Blur` and `ApplyDistortion`. `ApplyDistortion` takes its strength as a 32-bit word, so I'll pass a float through `std::bit_cast`, which needs `<bit>`.

Motion blur is the tricky case for the repeat check. If its accumulation carries over from the previous frame, the first and second plain frames differ and nothing gets judged. So when blur is on, I'll call `ResetMotionBlur` before `FrameBegin` and open the bracket with `BeginMotionBlur` right after `Clear`, so that each frame starts fresh.

Adding `kShadows` and `kShadowLook` to the `kInside` table creates a case that is correct behaviour, not a bug. A shadow setting made before the pass is drawn with, so the frame changes. The operation can also turn the pass on or off, which is why I'll record `shadowPass_` before the third frame and skip judging when the pass was on either before or after. The skip comes after all three frames are drawn, so the calls still run under the sanitizers; it just traces that the picture isn't judged.

There is also a known issue where the pass takes its casters from the actors as they stand when it runs. A body-part change inside the frame then changes the shadows, and a disabled test, DISABLED_ShadowPartCalls in tests/Oracle, tracks it. To keep the fuzzer useful for everything else, I'll leave that narrow case unjudged and trace it, leaving the issue itself to that test. That applies only when the plain frames agree, the third differs, the pass is on, and the operation is `kSetBodyPart`, `kSetBodyPartEx` or `kRemoveBodyPart`. Every other difference still fails as before.

A seed should pin this down. It should cycle through the shadow qualities with the pass on and through the post-effect combinations, including motion blur alone. Each time it should draw frames with a call inside, and repeated plain frames should come out alike. It should also set shadow settings inside a frame and confirm they are traced rather than failed.